The per-socket lock and the port lock are plain standard mutexes today. We want them to use the project's own lock type instead, consistently across the socket and port code. That keeps locking uniform and lets project-wide lock behaviour apply to these state guards too.

Right now SocketState carries a std::mutex, and LockedSocket holds it through a std::unique_lock<std::mutex>, locking on construction and exposing Unlock() to release it early. Port does the same with its own std::mutex and pairs it with a std::condition_variable for sleeping waiters. I want both guards on the project's Lock type from lock.h. Then whatever that type provides applies to socket and port state as well, probably instrumentation or a different wait strategy.

Swapping the member type forces other edits. The unique_lock in LockedSocket has to be templated on Lock. In Port, std::condition_variable only accepts unique_lock<std::mutex>, so it must become std::condition_variable_any. I still need to check that Lock meets BasicLockable with lock and unlock, and try_lock if anything calls it. Tests should confirm LockedSocket still serializes access and releases on Unlock(), and that port sleepers still wake correctly.